The link-quality progress bar in the link control dialog shows only a fill level. Nothing on it shows the point at which the link counts as good, so the user can't tell whether the current reading clears that threshold. The bar should carry a visible threshold line on every platform.

Today the Qt host builds progress bars as a plain QProgressBar. SetPos clamps the value to the bar's range, and that is all a bar can show. The dialog needs a threshold drawn at kGoodMatches, so the host interface gets a new pure virtual SetMark beside SetPos. Each host then has to implement it. Win32 subclasses the bar and paints a line over it. Headless does nothing because nothing is drawn there. Tracing forwards the call without writing a transcript entry, since the mark is fixed and the trace records what the user reads.

On the Qt side, I have the dialog window build progress bars as a MarkedProgressBar, and QtHost::SetMark passes the position to it. I look the control up as a QWidget and use dynamic_cast, so an id that isn't a marked bar is ignored quietly rather than causing a crash. I don't clamp the mark here. What the widget does with a value outside the range still needs a look, because the Win32 version draws nothing when the value is at or past either end. A test should check that SetMark on a non-bar id does nothing, and that the mark survives later SetRange and SetPos calls.